The Python package can build, write and read a mesh, but it cannot get at the mesh's faces: owners, neighbours, face nodes, normals, lengths, sides, volume areas and each volume's faces. Users doing finite-volume work in Python need these, and today they must compute them again by hand. Expose the face data of a mesh to Python as read-only numpy arrays. Index arrays should count from zero, as numpy users expect, and one-column data should come out as plain 1-D arrays. Building the faces of a large mesh should not hold the interpreter lock.

The binding module today wraps malha::Mesh. Its four tables go out as read-only numpy views through table_view, each view based on the Mesh's own Python object so the storage outlives every view, and numpy cannot make them writable again. build_mesh runs under py::gil_scoped_release. The C++ side already has malha::build_faces in faces/faces.h, which returns a malha::Faces. Nothing in the module reaches it, so Python has no way to get face connectivity or geometry.

I plan to register Faces as its own pybind11 class and follow the same ownership scheme. Each property builds a view on the Faces object's tables and uses that object as the base. The counts n_faces, n_interior_faces and n_boundary_faces are plain readonly attributes. A module-level build_faces(mesh) releases the interpreter lock the same way build_mesh does. Returning Faces by value moves it into the Python object, and the views then point into storage that object owns, which is the same pattern Mesh uses.

The index tables are 1-based in C++. Copying and shifting on every property access would lose the view semantics and cost an allocation each time, so I subtract one in place, once, inside a wrapper that calls build_faces before any view can exist. That covers face_owners, face_neighbours, face_nodes and volume_faces. The shift walks table.row(1) as one contiguous block of rows()*Cols values, so it relies on MeshTable storing its rows contiguously, which table_view already assumes. An empty table must not call row(1), so a zero count gives a null pointer and the loop does nothing. Neighbour entries that mark a boundary, probably 0 in the C++ code, become -1. That is a reasonable Python sentinel, but I still need to check what value build_faces actually writes for a missing neighbour.

One-column tables such as lengths and sides should come out 1-D, not (n, 1). table_view probably always builds a 2-D array, so faces_view checks kColumns at compile time. For one column it builds a 1-D array with the element size as its stride, again based on the Faces object, and calls setflags(write=False). The element type comes from decltype(table(1, 1)) with remove_cvref_t, which needs <type_traits>, and <cstddef> covers size_t. I choose a separate faces_view over changing table_view, so the Mesh properties keep exactly the shapes they have now.

Other work follows. The Python-layer malha.Faces and any build_faces wrapper need to re-export these names. Type stubs and docs, if the package has them, need the new class. The header comment at the top of the file should mention that faces go out the same way and that building them also runs without the lock.

Tests should check the following. Owner, neighbour, nodes and volume_faces are 0-based: the minimum owner is 0 and the maximum is below the volume count. Boundary neighbours use the agreed sentinel. length and side are 1-D with n_faces entries, and normal and nodes keep their 2-D shapes. Every array refuses writes, and setflags(write=True) fails. A view still reads correctly after the Faces object's Python name is deleted. n_interior_faces plus n_boundary_faces equals n_faces. The smallest mesh level should also work so empty tables are exercised.